When another process keeps replacing the config file every time a save opens it, the save should not loop forever or fail silently. It should retry for a while, then give up with the unwritable result (-5001) and a refusal message explaining that other saves kept replacing the file. The last replacement must stay in place untouched. A test should pin this behaviour down.

The save already copes with a target that is replaced once between steps: it starts over, and the existing test checks that the replaced file keeps its other name. What I can't yet rely on is what happens when the target is swapped every time the save reaches SaveStep::kTargetOpened. The save should restart a bounded number of times, then stop and report kConfigFileUnwritable with a refusal of "other saves kept replacing it". It must not overwrite whatever replacement is sitting there at the end. I still need to check whether saveConfigFile bounds its restarts and fills in that refusal text, and add both if it doesn't.

For the test I'll use a StepHook on kTargetOpened. Each time it fires, it writes a numbered "replacement N" into a spare file and renames the spare over the target. The test then asserts the result and the refusal string, asserts that the hook fired more than once so I know it really retried, and asserts that the target still holds the last numbered replacement. The numbering is what lets the test show that none of the intermediate writes clobbered the file and that the final copy left in place is the latest.